The settings dialog can only set background music to a CD or a single file, and the music file chooser offers only MP3 and WAV files. Users want to pick a folder of songs to play, and the chooser should list every music format this system's players can handle.

Right now EnabledControls maps bgmKind 1 to the repeat box and 2 to the music file button. Any other value enables nothing in the music group. There is no kind for a folder of music. The file chooser's filter is fixed, while the picture side already builds its pattern from the installed decoders through PicturePattern. So I add a kind 3 that enables only a new folder button, and a MusicPattern that follows the picture approach. It joins the players' extensions in the order given, skips empty entries, and falls back to "*.MP3;*.WAV" when there are none.

Unlike PicturePattern, the music extensions come without dots and one per entry, so I don't split or clean them. The KindDependentControls struct needs the new field and must compare it in operator==. The header comment needs the new kind. The dialog layout also needs space for a second set of folder rows. The tests should cover kind 3 enabling only the folder button and kind 4 enabling nothing. They should also check the empty-entry skip and the default pattern.